The host has to behave well when its journal is damaged, and today nothing pins that down. When a read meets a page the store cannot decode, the client should get a storage error and the connection should keep serving later commands. A start against a journal with hostile page structure, or with a huge write-ahead log left by a host killed mid-write, should not hang. A wrong key must still end as a refused start, SIGTERM should end it promptly, and the next start with the right key should serve. Users hit these states after disk faults or crashes.

The startup tests already cover a wrong key ended by a signal, but only on healthy journals. Nothing checks what the host does when a listing, read or search of chats lands on a page that is all zeroes. Nothing checks a start on a journal whose pages send the b-tree walk on a long chase, or whose WAL must be scanned before any page is read. These are the inputs that could leave a start unkillable or take a connection down, so I want end-to-end tests that run the real executable.

For the read case I build a journal under the test key with three chats. I look up the threads table's root page and page size through SQLite, then zero that page. The key check sits on a page of its own, so the start still proves the key and the host serves. Then thread.list, thread.read and thread.search must each come back as a response of type error with code JOURNAL_UNREADABLE and category storage. After each one, health.check must still answer on the same session, and the host must still be running at the end. Whether the store maps SQLITE_CORRUPT-style failures to that code needs a check in the store and the handler. The test fixes the wire contract.

For the crafted pages I append 10,240 interior pages after the file's end. Each one has 680 cell pointers aimed at one cell, and each names the next page. The last one points back to a real leaf of events, so the structure is not trivially invalid. I rewrite the events root to enter the chain and patch the header's page count at offset 28. The file should then exceed 40 MB. The point is a walk that costs a lot but is not caught as corrupt at once, so a start has to notice a signal between page reads. Checking only at the end would not be enough.

For the huge log I fork a writer. It turns autocheckpoint off and inserts about 262k rows of 4000-byte zeroblobs in one transaction, then leaves with _exit so the WAL is not checkpointed on close. That matches a killed host and should leave at least 1 GiB of log. A fork keeps the writer's unclosed connection out of the test process. SQLite's own pass over the log happens before any page read and cannot take a signal, which is why the bound is generous: 2 s, or 10 s under sanitizers.

I drive both cases with the same helper. It starts the host with a wrong key and waits up to one second on a pidfd for an exit on its own. If there is none it sends SIGTERM and measures how long the exit takes after the signal. A pidfd avoids reaping races with Child's own wait. The time after the signal is zero when the start ended alone. Either way the exit code must be 1, stderr must be exactly the secure-store failure line, and no socket may exist. I also print the timings to help diagnose slow machines. Then a start with kTestKey must create the socket and exit 0 on SIGTERM. That proves the damage did not make the data dir unusable for the right key, or that recovery copes with it.

This needs more headers: poll, sys/syscall, sys/wait. I fold gtest and nlohmann into the sorted include block. The helpers journal_number and write_page stay file-local statics so both tests can share them.